The message card's age only refreshes while the widget itself is shown, and its soft shadow is kept in a per-view cache that has to be thrown away by hand on appearance changes. The age should tick only while the card is actually on screen, and the card, phone card and avatar should draw their shadows without holding cached shadow state.

Today MessageCardView starts its ads::RepeatingTick in showEvent and stops it in hideEvent. That misses cases where the widget is still "shown" but not really on screen, which is probably the reason the activity indicator now follows an on-screen signal too. Each card also holds a softshadow::Cached member. paintEvent builds the shadow image from the bubble shape with the device pixel ratio, and the followAppearance callback has to clear that cache. PhoneCardView and SenderAvatarView keep the same kind of cache.

I'll have the tick created through RepeatingTick::whileOnScreen and started once in the constructor, and drop hideEvent entirely. showEvent stays, but only to refresh the time. For the shadow I'll call softshadow::paint with the bubble rect and per-corner radii: the radius on three corners and 0 on the fourth, which should match the bubble's kBubbleCorners. Then the header no longer needs the SoftShadow include or the cache member, and the .cpp includes SoftShadow itself. This is the same cleanup as in the other card views, and the appearance callback then only recolours and updates. A test should check that the age timer runs only while the card is on screen, and that the bubble shadow still follows the corner shape.